The UV-map texture effect recomputes every warp term for each of its 64 × 49 grid samples on every frame. That includes terms that depend only on time and terms that depend only on the grid point. This wastes per-frame time. The effect should fill its grid faster, and each sample must stay exactly equal to the single-point warp.

Right now FxGLUVMap::render loops over rows and columns and calls warp_->warp(x, -r, getTime()) for each point. Each call derives a from t and recomputes the time-only sines and cosines. It also recomputes the atan2, sqrt and sin(4θ) of the point, even though those never change between frames. I'm factoring warp into a per-frame set of time terms and a per-point set of terms. A batch sampleGrid fills the grid from both, and the 64 × 49 point terms are kept in a static table. I'm doing this instead of caching inside warp itself, because warp must stay a pure single call. Results must match bit for bit, so the arithmetic order and the single() roundings have to stay where they are.

Callers can ask for grids wider or taller than the cached table, so sampleGrid has to fall back to computing point terms for those. A test should compare every sample against warp over a grid larger than 64 × 49 at several times. Alongside the existing BM_WarpGrid, I'm adding a benchmark of sampleGrid at the effect's own size.